When placement is completed with a marked room count that doesn't match the company's, the player sees only "Error001", which explains nothing. The notice should say plainly, in Japanese, what went wrong and what happens next. The placement dialog code should also sit in the project's UI namespace.

Right now completeClicked calls CommitPlacement and, if summary_.CountMismatch is set, shows a notice with the literal "Error001". It then accepts the dialog anyway. So the placement still goes ahead, and the player gets a code instead of an explanation. The message belongs beside the other placement texts, RoomTakenMessage and RoomLimitMessage, in the placement header. I'll add a RoomCountMismatchMessage there saying the counts don't match and that only the chosen rooms are placed. That matches what the code does, since it still finishes with Accepted. The dialog builds the QString with fromUtf8, because the constant is a UTF-8 char literal.

While I'm in this file, I'm replacing the file-wide "using namespace velmora" with a velmora::ui namespace block, as the main window now does. I'm also sorting the includes. The header comment for CountMismatch should point at the new constant. A test should check that a mismatched commit shows that exact text and still moves on to the confirmation window.